The multilayer circular coil calculation fails with an arithmetic fault whenever its turns per layer work out below one, for example when the winding is narrower than the wire. It should still return its results, such as resistance, for such inputs rather than refusing them.

In multilayerCircularCoil, at least one branch works out turnsPerLayer as b divided by the wire diameter, then derives layers from it. After that branch the code calls requireAtLeastOne, which throws ArithmeticFault when the count is below 1 minus 1e-9. For this coil the per-layer figure is derived from the winding width and the wire size, so a fraction of a turn is probably just an estimate. Rejecting it blocks results that can still be computed. I drop that call. I could instead clamp turnsPerLayer to one or widen the tolerance, but clamping would skew the layer count, and a wider tolerance would only move the cutoff. The divisions still go through checked::div, which probably still faults on zero or non-finite values, so this needs a look.

I keep requireAtLeastOne, because the bobbin case, where a wire wider than the bobbin really gives no coil, probably still relies on it. I need to confirm it still has a caller there. Its comment currently speaks of turns "or layers" and of "the space it must fit in". I narrow it to turns per layer on a bobbin, which is the use that remains. One test should check that a circular coil with a winding narrower than the wire returns finite results with turnsPerLayer below one. Another should check that the bobbin case still faults.